The server loads and serves whatever release sits in the release directory, both at start and on SIGHUP reload, without checking that it was signed. It should refuse a release whose signature does not check out against configured public keys. Its signature state should show in the startup and reload logs and in metrics, so operators know what is served.

Today `Start` binds, then calls `Load`, which runs `LoadRelease` and wires the file counters. After that, `Start` calls `metrics_.SetRelease(release_->id)` and logs the counts. `ReloadOnce` swaps in the fresh release and calls `SetRelease` again itself. Nothing looks at a signature. Because `Load` is the one path that both start and reload go through, the check belongs there. Then a reload cannot slip an unsigned release past the check that start applies.

The public keys are read once in `Start` into a `publicKeys_` member, before the first `Load`. An unreadable key fails start with an error prefixed "public key". I check the signature against `ManifestOfRelease` of the release just loaded, not against a fresh read from disk, so the bytes served are the bytes that were checked. Any problem returns null, just as a load failure does. `Load` also stores the signed manifest and a signature description on the release and calls `SetRelease` with the id, number and signature state, so both call sites drop their own `SetRelease`. The log lines gain the description. `Config` needs a `publicKeys` list, and `Release` needs the new fields.

Tests should cover these cases:
- A correctly signed release starts and logs its signature.
- A tampered or unsigned release is refused at start.
- A bad release on reload is probably rejected, leaving the old one served; this needs a look at `ReloadOnce`.
- A missing key file fails `Start`.